The upload-error advice tests only check the CFBundleVersion rule through one made-up message filed among the "as the real tools word them" cases. Nothing checks which companion words the rule needs, that letter case does not matter, or that the word CFBundleVersion by itself does not count as "uploaded before". Both sides of that rule should be covered in the rule-by-rule table.

uploadErrorsAsTheRealToolsWordThem is meant to hold messages as the real tools write them. The one CFBundleVersion case there, "error: cfbundleversion 4 is not above the previously uploaded one", reads like wording written to hit a rule, not tool output. It also tests only one way in: lower case plus "previously uploaded". uploadErrorsBecomeAdviceByTheFirstRuleThatHolds is the table that walks the rules one condition at a time, and it already has "bundle version in any letter case". So I move this rule there and drop the case from the wording test, rather than keeping it in both places.

As I read it, the rule needs CFBundleVersion together with either "higher version" or "previously uploaded", in any letter case, and I check the matcher to confirm that before I rely on it. The table then gets three cases: mixed-case CFBundleVersion with "higher version", all upper case with "previously uploaded", both leading to s_uploadedBefore, and plain "CFBundleVersion", which has to fall through to s_failed followed by the message itself. That last case is the edge that matters most, because a bare key name must not produce the uploaded-before advice. If the matcher turns out to accept the key alone, it has to change as well.